Printing a diagram gives the page layout only the printable width, rounded up to the next hundred, and the printer's resolution. Layouts cannot see how tall the page is. The enlarged dial printout needs the chosen printer's full page size, height included, so it can place its title and table properly on printers whose resolution differs from the default one.

Today PrintDiagramPage runs the print dialog, then calls the layout callback with the printable width raised to the next hundred and with printer.resolution(). Both values come from the printer the dialog returned. The height is never passed, so a layout can fit only to the width. The enlarged dial's printed title has to sit below a moment line that scales with pageWidth, and its placement will probably need the page height too.

I'll change the callback to take a QSize. Each side gets the same next-hundred rounding the width gets now, and the printable size is measured once, after choosePrinter, on the chosen printer. A separate height argument would also work, but a QSize keeps the signature tidy. Every caller has to move to the new signature. The axis graphic caller passes page.width() and behaves as before. I'll update the header comment to match. A test should pin down that both dimensions are rounded up and that they come from the selected printer, not the default.